In the RomListTest test ClicksDuringReadsEndOnTheLastPlatformsTitles, the line that defines the expected titles per platform is longer than the project's line-length limit. The formatting check flags it. It should be wrapped to fit, with the test's meaning left exactly as it is.

The test builds a `std::map<int, Names>` named `expected` on a single line. That line maps 0 to "Zero", 1 to "One" and "Uno", 2 to "Two", and 3 to an empty list. It runs past the column limit, so the formatter would rewrap it and the tidy-up leaves a diff behind. Nothing about the behaviour is wrong. This is only layout, and it probably belongs with the wider cleanup going on next to it, where the benchmark now uses a shared `MedianReporter`.

I could put each map entry on its own line, but that is longer and not what the formatter would produce. Instead I break right after the opening brace and keep all four entries together on one indented continuation line, which is how the formatter lays out braced initializers. The entries, their order and their contents stay the same, including the empty set for platform 3, so the assertions behave as before. No new test is needed. The test should still pass unchanged, and the formatter should report nothing left to fix in this file.